The inverse hyperbolic kernels (asinh, acosh, atanh) and the forward ones (sinh, cosh, tanh) each carry their own copy of the same kernel plumbing. Each has its own accuracy enum and its own HA/LA/EP mapping for single precision computed in double. Each also keeps its own widen/evaluate/narrow helper, plus separate float and double kernel structs with and without special lanes. Any fix to the single-precision path or the special-lane wiring has to be made twice and can drift. I want both families to share one definition of that plumbing, with identical results in every precision and accuracy mode.

Today this file defines InvD and InvF for the functions that have special lanes (Acosh, Atanh), and AsinhD and AsinhF for Asinh, which has none. It also has its own kInDouble, which sends single HA to double LA and single LA and EP to double EP, and an in_double helper that widens the sixteen floats into two double halves, evaluates, and narrows once. The forward file has the same shapes under other names: HyperD, HyperF, TanhD, TanhF, plus a second kInDouble and in_double. Both also declare their own enum class Acc. The only real differences between the two families are the double evaluation, how special lanes are detected, and which callout handles them.

I'll factor the shared part into a hyper forms header and make each file supply a small record per function. That record has a templated eval on Acc over __m512d, a special over the vector type, and a callout over the element type. The header then owns the Kernel<double, 32> and Kernel<float, 64> bodies, the single-through-double mapping, the widening and narrowing, and a macro that emits the three VM_KERNELS entries in LA, HA, EP order. Acc becomes hyper::Acc, so both files agree on one enum. Because the widening and narrowing leave this file, the simd/complex.h include goes away here, and the header should probably pull in whatever it needs itself.

I could put a constexpr flag for "has special lanes" inside the record instead. But the code already splits kernels by whether they touch the special mask: Asinh and Tanh bodies ignore it entirely. So two explicit forms, Guarded and Plain, keep that split visible at the call site. They also spare Plain records from defining special and callout at all. Here, though, Inverse<Fn::Asinh> still gets special and callout through the shared template. That is fine as long as Plain never instantiates them. For Asinh, special_lanes has no branch of its own, so instantiating it would be wrong. I need to check that the Plain form really never calls it.

Edge cases. The special mask type differs between __mmask8 for double and __mmask16 for float. special_lanes<F> is already templated on V, so the record passes V straight through, and the float mask is computed on the float input as before, not on the widened halves. Callouts were already uniform in shape per element type, so templating on T only has to keep the float and double overloads of inverse_callout resolving as they did. The single-precision mapping is the subtle part. HA must still go through double LA, and LA and EP must still go through double EP, whose extra correct bits keep the narrowed result within an ulp. If the header gets that mapping wrong, the only symptom is slightly worse float accuracy, which is easy to miss.

The forward file has to move to the same header in the same step, with its Hyper record choosing kOverflowBoundD or kOverflowBoundF by vector type. Tanh uses Plain there, and Sinh and Cosh use Guarded. The file comments need updating to point at the header instead of describing the widening inline. I also want to check that nothing else in the project relied on the removed per-file Acc enums.

Tests should pin down bit-identical output for all eighteen entry points, across s and d, the three functions, and the three modes, on a sweep of ordinary inputs. They should also cover the domain edges: acosh just below 1, atanh at ±1 and beyond, plus infinities and NaN. For those the special-lane results and reported errors must match the previous behaviour. Array lengths should not be multiples of 32 or 64, so the tail handling of both block sizes gets exercised too.